The spectrum page's overall-values line below the plot only gives velocity RMS (10–1000 Hz), kurtosis and crest factor. It doesn't show acceleration RMS or acceleration peak, the two figures an analyst needs to judge impacting, for example from a bearing defect, and to see where the crest factor comes from. Everything is also squeezed onto one narrow line. Please add per-axis acceleration RMS and peak in g next to crest factor and kurtosis, and make the summary readable. Velocity should stay on its own line with the sensor's live readings.

Right now SpectrumPage::ShowOverall builds one string. It holds the X/Y/Z velocity RMS in mm/s, then the live sensor velocities in parentheses when live.fresh is set, then kurtosis and crest factor as slash-separated triples. All of it goes into overall_, a 9-unit-high label at y 222 that sits under a 204-high SpectrumView. The triple lambda already formats any OverallValues member across the three axes, so acceleration RMS and peak can reuse it. I'm assuming OverallValues has rms and peak members in g, which I should confirm. The bearing simulation is also changing so that each impact rings as a cosine starting at its peak. That makes the acceleration peak and crest factor the figures that actually reveal the defect, which is why they belong in the summary.

I could make the single line longer, but at this label width it would truncate or run off. So I split the text into two lines. The first line is velocity RMS plus the optional sensor readings, and its heading changes from a parenthesised band to "10–1000 Hz：". The second line starts with a newline and gives acceleration RMS, peak, crest factor and kurtosis, with the triples spaced as " / ". RMS and peak use %.3g because acceleration magnitudes vary widely. Crest factor and kurtosis keep %.2f. To make room I shrink the view to 196 high, move overall_ up to y 214 and make it 18 high, and set word wrap on the label. 214 + 18 ends at 232, one unit below the old bottom edge of 222 + 9 = 231.

Edge cases: when live.fresh is false the first line is simply shorter, and that is fine. Word wrap means a long velocity line may wrap inside the 18-unit label, which could clip the second line, so that needs a visual check. A test should check that the text has exactly two lines, that the second holds all four acceleration metrics for X/Y/Z in the stated formats, and that the sensor part appears only when the reading is fresh.